The SDL back end and its tests do not follow the project's agreed formatting. One-line function bodies, if/else pairs and case labels are packed onto single lines, long lines run too wide, and namespace closers carry no comment. That makes diffs noisy and reviews harder. The code should match the house style, with no change in behaviour.

In this test file the anonymous-namespace helper H is written as a one-line body. The fixture's SdlWindowTable member takes a lambda, and its initializer runs past the line width the rest of the SDL code is being brought to. The namespace ends with a bare closing brace. The SDL back end and its other tests have the same habits: if/else on one line, case labels sharing a line with their statements, and long ternaries and argument lists.

I want formatting only. H gets a braced multi-line body. The Table initializer is wrapped so the lambda moves to its own continuation line. The closing brace is labelled as the end of the anonymous namespace. Tokens, the window flags (SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS) and the test bodies stay exactly as they are. Whether a formatter config is checked in still needs a look. The existing tests should build and pass unchanged; no new test is needed.